The Windows build has no way to choose the simulated console from the Settings dialog. Its serial-port list offers only the four COM ports. I want it as a fifth choice, selected when the program starts with simulator options, so the panel can be tried without hardware.

Today settingsDialogProc calls fillSettingsDialog on WM_INITDIALOG, and that call fills the serial list with the four COM ports only. WinMain is going to accept a "sim:<options>" argument, pass the options to simPortChoose, and then set linkState.serialPortName to the SIM entry once the panel's initialisation has set its defaults. The dialog has to offer that entry, and it has to show it as selected when it is the chosen port. So in WM_INITDIALOG, after fillSettingsDialog, I append kSimEntry with comboAdd and then call comboSelectString with linkState.serialPortName. I keep the entry out of the portable fill routine and add it in the Win32 procedure, since the simulated console is set up through this front end's entry. The string lives here as kSimEntry, declared in win_ui.h, so WinMain and the dialog share one spelling.

The modal-dialog test should now expect five serial items and read item 4 as "SIM". A separate group should check that the simulated console can be used as a COM port.